When the palette's stored data is damaged, the log says only "Palette cache dropped." or "Palette data dropped." These terse, internal phrases mean nothing to a user reading their log. The messages should say in plain words what could not be read and what the editor does about it.

At present a damaged palette cache produces the log line "Palette cache dropped.", and a damaged parameter block produces "Palette data dropped." The palette behaviour is already right. The cache is thrown away and the shades are computed again. A damaged parameter block leaves every colour at its default, and isApplying() stays false. The only fault is the wording, which names internal structures instead of telling the user what happened. Messages elsewhere (captions, error popups, module start) are probably moving to the same plain style: say what failed, then what the editor did.

For the cache, the new sentence says the stored shades of the editor's colours could not be read and are worked out anew. For the parameter block, it says the stored adjustments are damaged and the colours keep their defaults. The palette code that emits these messages still needs a look. In the tests, only the expected strings change. The cache test still expects the message only when the damage is not the other-version case, so a cache from another version must still be replaced without logging that message. The surrounding assertions on live colours, change counts, opacity and default brightness stay the same.